The step program panel keeps what it knows about a running program (the program it started with, its timeline, the starting value, the current segment and pass, when that segment began, and the plotted process values) in a single hidden file-level variable. Its callbacks are handed the controller but reach into that hidden state on the side. This makes the run-following behaviour hard to test in isolation and ties it to one global instance. I want the followed run to be owned together with the controller and passed to every panel callback that uses it, with the panel's behaviour unchanged.

Today the display side keeps a `RunWatch gRun` in an anonymous namespace. `showProfile`, `beginRunView`, `showRunStatus`, `drawPlot` and `endRunView` all read and write it directly. The callbacks in this file, such as `StartStopSrp`, `ChkSrpOff`, `ChkStep` and `ExitScriptWin`, take only a `Controller&`. They pass that controller down, and the functions they call then touch `gRun` without it ever showing up in a signature. `showProgramStopped()` takes nothing at all, yet it ends the run view. So the run state is shared, implicit and impossible to swap out in a test.

I will move `RunWatch` out of the anonymous namespace and bundle it with the controller in a `StepProgramView` that holds `controller` and `run`. Every callback that touches the run takes that bundle. `drawPlot` only needs the run, so it gets a `const RunWatch&`. `showProgramStopped` and `endRunView` only reset run state and UI, so they take a `RunWatch&` rather than the whole view. Where a function needs both, I take the view and pull out local references to `view.controller` and `view.run`, so the bodies barely change.

I could pass `Controller&` and `RunWatch&` as two separate parameters. That does not fit the callback binding, though. `boundTo<F>(x)` binds one leading argument, so a single aggregate is the natural thing to bind. Another option is to hang the run state off `Controller`. But the comment on `RunWatch` says nothing of it goes to the controller; it is purely panel state. Keeping it beside the controller rather than inside it respects that.

The ripple goes beyond this file. `registerProgramCallbacks` now takes the view. It binds the view for the callbacks that follow or draw the run: `ScriptFileRd`, `OpenScriptPanel`, `RdCtrlScript`, `StartStopSrp`, `ChkSrpOff`, `ChkStep`, `ExitScriptWin` and `DrawProfile`. `WtCtrlScript`, `SetBand`, `CtrlEnableFn` and `ChkAutoTUneOff` keep binding only the controller. `UpdateScpFromCtrlToPC`, `loadFile` and `followRunningProgram` switch to the view because they call `showProfile` or `showRunStatus`. Whoever calls `registerProgramCallbacks` must now build the view and keep it alive as long as the callbacks can fire. That caller, and `DrawProfile`'s body, still need a look.

The lifetime matters for one edge case in particular. `showRunStatus` calls `beginRunView` when `run.active` is false, for a program started before the panel followed it. `showProfile` refuses to reread the table while `run.active` is set. Both depend on the run state persisting across hiding and showing the panel, just as the global did. So the view must outlive the panel, not be recreated on open. I also keep the order in `beginRunView`: clear `active`, call `showProfile(view)`, then set `active`. Otherwise a restart would keep the stale program. `ChkSrpOff`, `stopProgram` and `ExitScriptWin` all end through `showProgramStopped(view.run)`, so they reset the same state the global reset.

A test should use a fake controller and a fresh view. Starting a program should populate `view.run` and mark it active. A status poll with `idle` through `ChkSrpOff` should leave it inactive. `ChkStep` during an active run should not replace the program. `followRunningProgram` on a view whose run is inactive should begin following when the controller reports a running program. Two separate views should not see each other's run state, which the global made impossible.